The send-mail test window can only log in to the SMTP server with a user name and password. Delivery elsewhere already supports OAuth2 logins, but there is no way in this window to choose OAuth2, pick Microsoft, Google or a custom provider, enter a client ID and secret, or sign in through the browser. Users of Microsoft or Google accounts that no longer accept passwords therefore cannot configure or test their e-mail settings. The window should offer the OAuth2 login, sign-in and test e-mail alongside the password login.

Right now the window's header holds only the password controls: txtUser, txtPassword, lblPasswordPlace, and a PasswordVault that loadPassword and showPasswordPlace rely on. The delivery side already handles OAuth2. DeliveryStarter fetches an access token from AccessTokens, with the OAuth settings from the security file, and renews it once if the server refuses it. So the only thing missing is the UI and the state to drive that path from this window. I am moving the token-fetch-and-start logic out of DeliveryStarter into a free function, startWithAccessToken, so the window's test send can reuse it instead of copying it. It takes a callback that receives each token. In the window I will keep that token in m_accessToken for the test e-mail in progress.

In the header I need an AccessTokens member, constructed after m_passwords because it takes the vault by reference. I also need combos for login method and provider, and line edits for client ID, client secret, authorization URL, token URL, scope and a token command. Add a Sign In button and a label that says whether a sign-in is stored and where. Helper methods will turn the fields into OAuthSettings and a Login, tell whether OAuth is selected, enable or disable controls as the choices change (the URL fields apply only to Custom), save the client secret, and load and show the sign-in state. The window has to grow taller to fit the new rows, and the tab order needs the new controls.

Edge cases: when a token command is set, it replaces the browser sign-in. The secret is optional. A failed fetch must end the test as NoAccessToken, showing the sign-in-again hint. Tests should check that the controls switch with the login and provider choices, that a test send under OAuth2 passes the fetched token through, and that a missing token produces the refusal.